The panel's "SSTab1" tab control has stopped being a QTabWidget and is now a rows-of-tabs control. This test still looks it up as a QTabWidget, so the lookup no longer finds it and the checks on its current index and tab count are lost. The test should find the control as it now exists and keep asserting that it starts on tab 0 with 9 tabs.

The test's pass callback fetches "SSTab1" through x.f.h.control<QTabWidget>. It then checks that currentIndex() is 0 and count() is 9, next to the lamp pictures and enableChanged(). The tab control is now TabRows, so the QTabWidget lookup probably returns nothing and the test would fail or crash. The sibling panel tests switch to control<TabRows> and rely on its setCurrentIndex, count and tabText, so TabRows offers the same calls. I make the same swap here rather than casting to some other tab type. The two assertions stay as they are.

I include "platform/controls/tab_rows.h" and drop <QTabWidget>, because nothing else in this file seems to use it; I still need to confirm that. The test should go on asserting that the panel opens on the first tab with nine tabs, now through the new control. If the names or order matter, the text check in the other panel test already covers them.